A request in which nothing visibly moves is declared dead once its inactivity time-out passes, even when TCP is still retransmitting unacknowledged body data, or when an answer has begun arriving and the sender is about to retransmit after a short outage. Slow or lossy links get cut too early. The watcher should tell how much extra time such a request deserves before its link is taken for dead.

RequestProgress today polls the request's sockets only when watchBody is set and pollMsecs is at least 1. It counts acknowledged bytes from tcpi_bytes_acked and queued bytes from SIOCOUTQ, and takeMoved reports what moved since the last take. Whoever enforces inactivity sees only "nothing moved", so a retransmission in flight, or a pause in the middle of an answer, looks the same as a dead link. I want graceMsecs(inactivityMsecs) to answer with the extra time to allow. If a fresh poll finds more acknowledged, it returns the full inactivityMsecs. Otherwise it takes the largest grace over the counted connections, each running until TCP's next retransmission has had its answer. I read that state from the same TCP_INFO call through RetransmissionState::fromTcpInfo and store it per Connection. The retransmission arithmetic lives in a shared header rather than here.

For the answer side I keep a QElapsedTimer, m_lastArrival. It starts on metaDataChanged, meaning the head arrived, and on each downloadProgress call whose byte count actually changed. This means the new metaDataChanged connect, and the port and address setup, have to sit above the early return, so a request whose body is not watched still tracks arrival. I probably still need to check how the caller adds the grace to its deadline. Tests should pin down several cases: 0 with nothing in flight, inactivityMsecs when acknowledgement grew, a positive grace while retransmissions are pending, and a repeated identical downloadProgress not resetting the timer.